The fault-injecting test filesystem can fail renames, but it has no way to make reads fail. Tests need to simulate a read error on a particular file descriptor, so that error handling on the read path can be exercised without touching real disk behaviour.

Today the test filesystem wrapper passes every call straight to `real`. The only exceptions are renames, which go through the optional `renameFault` hook, and the `diskSpace` override. `Read` just forwards to `real.Read(fd, buffer)`. A test therefore cannot force a read to fail, and the read-error branches in the code under test stay unreached.

I'll follow the existing `renameFault` pattern: an optional `std::function` that returns 0 to let the call through or a negative errno to fail it. I'll key it on `fd`, because that is the only identifying information `Read` receives; tests can record descriptors from `Open` if they need to target a specific file. When the hook returns nonzero, `Read` returns that value directly as the `std::int64_t` result, which probably matches how the real implementation reports errors. That needs checking. When the hook is unset, behaviour stays unchanged. Short reads and partial data are out of scope for this. Tests that use the hook should assert that the caller surfaces the failure rather than treating it as end of file.